Finding the saved row after an issue is added or edited takes more database reads than it needs: it works out the issue's place even when the row is then rejected, and reads the title's issue count in a separate query. It should need fewer reads and give the same results.

Today `SavedRow::find` looks up the stored issue and then calls `issues.placeOf` straight away. After that it runs the cheap checks: pointer equality, `inPlace` against the grid, and `list_.empty()`. Inside the same condition it calls `issues.issueCount(entryPointer)` for `list_.inStep`. So the place query runs even when a trivial check is about to return `std::nullopt`. The count is also a second, separate read. That costs an extra query, and in principle the place and the count could come from different moments.

My plan is to give `IssueRegister` a `standingOf` that returns a `Standing` holding both `before` and `issues` from one statement. `placeOf` then just returns `standingOf(...).before`, so existing callers keep working. In `find` I keep the cheap checks first and only ask for the standing once they pass. I pass `standing.issues` to `inStep`, still with `added ? 1 : 0`, and return `standing.before` in the `Place`. One point needs a look: `issueCount` matches on `entryPointer`, while the standing counts by the stored row's pointer. The earlier check requires those to be equal after trimming, so the two should agree. Tests should confirm that `before` matches the old `placeOf` and `issues` matches `issueCount` for dated, undated and tied rows. They should also confirm that a rejected row still yields `nullopt`.